The display look (LCD or LED) and the resolution are held in two places today: partly by the main panel and partly by the stopwatch. Restoring settings or working the stopwatch from a script can leave the two out of step. The wanted outcome is that the panel always shows whatever look and resolution the stopwatch actually has, and that the saved settings record those same values.

At present MainPanel owns both states. setLook(int) swaps the look icon, calls setDisplayStyle on the stopwatch and emits lookChosen. SettingsKeeper listens for lookChosen, and on restore it calls chooseLedLook, which only ticks a radio button. For the resolution, the box text is the source: applyResolution and SettingsKeeper both push it through subsecAdjust, and SettingsKeeper reads it back with panel.resolutionText(). The stopwatch's own setters therefore bypass the panel entirely. I want the stopwatch to be the single owner, holding setResolution, resolutionText, setLook and look and emitting resolutionChanged and lookChanged. The panel then only shows that state, through showResolution and showLook driven by those signals. Its radio buttons and box write into the stopwatch. This lets me drop resolutionText, setResolutionText, chooseLedLook and lookChosen from the panel.

There are some edge cases. A typed resolution that the box does not list still has to become its current entry, so the box does not turn red again when focus leaves it. The stopwatch keeps that text as given. In showLook, checking the radio button fires toggled, which sets the same look again. That should settle without looping, probably because setLook only signals on a real change, and that still needs a look. Tests should pin down three things: a stopwatch-side setLook or setResolution updates the panel's icon, radio buttons and box; a settings restore arrives there too; and the saved settings follow the stopwatch's signals.